Code written against the Windows C runtime calls `mbstowcs` and expects 16-bit WCHAR text back. The platform layer has no such conversion; the C library's own `mbstowcs` produces `wchar_t`. A WCHAR version is needed that follows the current LC_CTYPE locale and the usual return conventions.

Today the text header offers only `MultiByteToWideChar` and `WideCharToMultiByte`, with int counts and code-page arguments. Callers that use the C runtime's `mbstowcs` get `wchar_t` from libc, not WCHAR. I could point them at `MultiByteToWideChar` with a UTF-8 code page, but that breaks the C contract. A locale-driven, `size_t`-based `mbstowcs` that returns (size_t)-1 on error keeps the ported callers unchanged. I also need `<cstddef>` in the header for `size_t`, and `<clocale>` in the source for the locale query.

I read LC_CTYPE with `setlocale(LC_CTYPE, nullptr)`. A null result, "C" or "POSIX" maps each byte to one unit of the same value, so it cannot fail. Any other locale decodes UTF-8 through `Utf8ToUtf16` and reports invalid input as (size_t)-1. A null `dest` returns the units needed, without the terminator. At most `count` units are stored, and a zero is written only if room is left. If the cut would split a surrogate pair, I stop before the high surrogate, the way libc stops before a character that does not fit. Tests should cover high bytes in the C locale, invalid UTF-8, the null-dest count, `count` equal to the length (no terminator), and a split pair.